PegarValorCampo keeps what it learns about a lookup between calls. When a table is dropped and created again with a different column type, a later lookup on that table should read the column as the table now declares it, not as it was declared before. For example, a value column that was numeric and is now declared DATE should come back as a date. Returning a value typed for a schema that no longer exists gives wrong results with no error. Existing behaviour when a statement is evicted from the cache must keep working.

PegarValorCampo builds a "select FIELD from TABLE where …" statement with the condition's literal turned into a parameter. It keeps the prepared statement in a cache of bounded capacity, and the existing test already checks that a lookup whose statement was evicted is prepared again. What is probably also remembered along with the statement is how each result column is typed, taken from the column's declared type. That is how the lookup types a value "as a query does". If that typing is held for as long as the cached entry lives, dropping CREDITOGPS and recreating it with VALORCREDITO as DATE leaves the lookup converting the stored '2024-03-01' with the old numeric typing. The engine itself may re-prepare the statement quietly after a schema change, but the remembered typing would not follow.

I could stop caching the typing and ask for the declared types on every run, but that undoes the point of the cache. A better approach is to detect that the schema changed since the entry was made, for instance by comparing a schema version or noticing a re-prepare. Then I either rebuild the entry or refresh its typing. I still need to check where the typing is stored and whether other query paths share that cache and need the same handling.

I am widening the existing eviction test. First it reads VALORCREDITO for key 11 as the double 5.0. Then it drops and recreates CREDITOGPS with the column as DATE, inserts the same key, and expects rtl::EncodeDate(2024, 3, 1). That pins down both that the value comes from the new table and that it is typed by the new declaration.